When I pass `--system-art` with a folder that does not exist, for example because of a typo, both `scan` and `build` go ahead without a word. Every system then quietly gets the theme's logo or a drawn card in place of my art, and I only find out after looking at the output. A `--system-art` path that is not a folder should stop the run with a clear message naming the path, and it should count as a wrong-input failure. Leaving the option out should work as it does today.

Right now both `command_scan` and `command_build` hand `opt.system_art` straight to `find_frontends` along with the inputs, and nothing checks the path. A missing or misspelled folder is probably just treated as having no pictures, so the lookup falls back to the theme's logo or the drawn card. In `build` the call comes before `board_font_root`, and `read_libraries` runs even earlier, so a bad path gets no error at any point.

I'll put the check and the `find_frontends` call in one small helper, `find_system_art`. It fails when `system_art` is non-empty and `fs::is_directory` says no. I use the `error_code` overload so that a path that cannot be read counts as "not a folder" and does not throw. On failure it prints "tavimoro-media: --system-art <path>: no such folder" and returns -1. Otherwise it fills in the frontend context. Both commands then share the same message and the same exit code, which is `EXIT_INPUT`, just like the `open_product` and `board_font_root` failures next to it. An empty `system_art` skips the check and still goes to `find_frontends` as before.

In `scan` I call the helper right after `open_product` and pass the context it returns to `library_systems`. In `build` I run it before `board_font_root` and move `read_libraries` after both checks, so a bad path fails fast without reading the libraries first. The test belongs in the wrong-input table: `build --system-art <missing> --to <disk> <roms>` should fail, and its output should contain the exact "--system-art …: no such folder" text with the missing path.